The OCSP parser treats any revoked answer as a bare "revoked" and drops what the responder says about it: the revocation time and the CRL reason code. Without those, revocation cannot be judged against the moment a signature was made. A certificate revoked next month would make today's signature fail just as one revoked last year would, and a key-compromise revocation could not be told apart. The parsed single responses should carry the revocation date and, when given, the reason. A revoked entry that gives no reason should be distinguishable from one that does. The OCSP test should cover both cases.

Today ReadSingleResponse consumes the [1] element whole and sets the status to kRevoked. The comment there says revoked "whatever they say". The RevokedInfo inside holds a GeneralizedTime and an optional [0] EXPLICIT CRLReason, an ENUMERATED. The response struct gains a revocationTime and a revocationReason that is -1 when no reason is given. The parser fills them by reading the contents and rejecting a reason code that is not one non-negative byte. The trust code then uses the date and reason to decide revocation as of a signing time.

The test that walks every status is the natural place to pin this down. It already has one revoked single response, with only a time and no reason. I keep that one to cover the "no reason" path and check that revocationReason stays -1 and the time reads back as 2026-12-01T00:00:00Z. I add a second revoked entry for the same "other" CertId. It carries a time of 20261202030405Z and a [0] wrapper around ENUMERATED 1 (keyCompromise).

I compare times through FormatIsoDateTime rather than field by field. That checks hour, minute and second in one string and matches how other dates are printed. Its include should probably already be there, since the test uses Time helpers, but I need to confirm that.

Inserting the new entry shifts the indices. The count of accepted responses goes from 3 to 4, because the SHA-256 CertID is still skipped as not ours. The unknown status moves from index 2 to index 3, and the new revoked entry sits at index 2.

The refusal test for damaged input could later gain cases for a multi-byte or negative reason. This change only widens the positive test.